Every file dialog in the analysis window opens in a default folder. After saving a chart or results, or opening a scenario, the user has to browse back to their working folder each time. The dialogs should open in the folder of the file last opened or saved, and remember it between sessions.

Separately, the profile's "log scale" checkbox stays clickable when the distances span less than a factor of ten. In that case it silently does nothing, which looks broken. It should appear unavailable there, and the user's choice should apply again once the range allows it.

Today AskSavePath builds its QFileDialog with only a parent and a title, and openScenario does the same. Neither passes a starting directory, so Qt falls back to its own default every time. Nothing records where the user last went. The simplest lasting store is QSettings under one key, for example "files/folder". I'll add a pair of small helpers: one reads the folder, the other stores the absolute path of a chosen file's directory. Both dialogs will then start in that folder. I'm putting the save side inside AskSavePath itself rather than at each caller, so every save dialog that goes through it is covered at once. I also want open and save to share one key, because a user usually keeps scenarios, charts and results side by side.

There are a few edge cases. I store the folder only after the dialog is accepted and a file is selected, so cancelling leaves the remembered folder as it was. On the first run the setting is empty, and QFileDialog treats an empty directory as its usual default. If the stored folder has since been deleted, Qt should cope on its own, but I'll check that. A default-constructed QSettings relies on the organisation and application names being set at startup, which I still need to confirm. Tests that open these dialogs may also read and write the real user settings, so they probably need an isolated settings location.

For the profile, drawProfile currently combines the checkbox state with DistanceSpansDecade and passes the result to CreateProfileChart. When the distances don't span a decade, the box can still be ticked but has no effect. I'll compute the decade flag once and use it to enable or disable logScaleCheck. I'll keep using it in the condition for the log axis too. I'm deliberately not unticking the box. Disabling it keeps the user's preference, so a later result that does span a decade goes back to a log axis without asking again.

A test should check that logScaleCheck is disabled for a narrow range and enabled for a wide one, with its checked state unchanged throughout. For the folders, a test could save into a temporary directory and then check that the next dialog's directory points there.